When the program is held up for several timer intervals, for example because it was not scheduled or a disk was slow, the real-time loop fires a periodic timer once for every missed interval. A serial port's receive ticks then take a reply that is still arriving as finished and read half of it. A timer that fell behind should run once and keep its cadence, as a window's event loop does.

Right now RealTimeLoop::wait sleeps, reads the real clock, and then calls advance over the whole elapsed span. On the virtual loop, advance runs every due firing in turn, so a 40 ms timer after a 200 ms stall runs about five times in a row without any real time passing between runs. Receive logic that checks whether the buffer grew between ticks sees no growth and cuts the reply short. I want the real-time loop to skip missed firings the way a GUI loop does: run each due timer once and keep its schedule. I do not want to change advance itself, because the virtual-loop tests depend on exact firing at each interval, as the existing FiresEveryIntervalWhileEnabled test shows. So the real-time path gets its own skipping advance.

The test makes a 40 ms periodic timer on a RealTimeLoop, sleeps 200 ms so the timer misses more than four intervals, and calls wait(0). It checks that the handler ran exactly once and that monotonicMs has still caught up to at least 200.